When a report grows past the size limit and the user agrees to truncate it, a report that is one very long line keeps that whole line as its header. The result is still over the limit, so the same question comes back at every opening. The kept header should never exceed the small start of the file that the truncation promises.

Today the truncation's ReadHeader reads the file in 64 KiB pieces until it meets a CR or LF, and HeaderLine cuts a text at its first CR or LF. For a multi-megabyte report with no line end, the header is the entire file. The truncated result then stays above kReportSizeLimit and the user is asked again. A tab also passes through into the header. I want the header to be the first line of only the file's first 1000 bytes, under a named constant in the header. The header line should end at any control character, so a tab ends it as a line end does. I am not capping the piece loop, because a single fixed read is simpler and matches what the box promises.

I am replacing HeaderLine with FirstLine. It returns the line through an out parameter and answers where the next line starts: past the ending control character and any control characters after it, clamped to the buffer's size. Callers of HeaderLine still need a look. Tests should pin down three things. A tab in the header keeps only "A". A 1204-byte header keeps exactly its first 1000 bytes. A 5 MB single-line report is cut to under the limit, and the next opening asks nothing. The test's ExpectTruncated helper also has to derive the header this same way.